When the screen stack is saved, anything following the "screens" setting through the settings store does not see the update. It keeps the old value after a pop. The saved stack should reach such followers immediately, so their view stays current.

Right now saveStack builds a QStringList from stackNames(), joins it with ':' and writes it directly with QSettings().setValue under kScreensKey. That goes around the settings store. A future obtained from settingsFuture on the same key probably never hears about the write, so its value stays stale even though savedStack() reads back the new string. The fix is to write through writeSetting<std::string> from the settings_future header, which should notify followers. I'll build the joined std::string myself by walking stack_ and looking up table_.at(index).name. That gives the same colon-separated order without a QString round trip. An empty stack just writes an empty string, as before.

The test in RestoresTheSavedStackWithTheTopShown should create a Future_<std::string> on "screens" before calling pop(). After the pop it should check that the future's value equals "panodisplay", matching savedStack(). I still need to check whether stackNames() has other callers before deciding whether it can be dropped.